When the device link hands reports over in a coalesced way, the verified image of a config read can reach the status line before the final page count. The status should then still end the read correctly: show it finished, show a checksum failure, and never be pushed back by a late count.

The new report queue keeps only the latest progress per transfer and holds a verified image in a slot of its own. So the window may see ImageShown before Progress(16) for the same read, or Progress(16) with no image yet. LinkStatus probably assumes the count comes first and the image closes the read. A count arriving after the image could then reopen a finished read, or a stale Progress(0) could overwrite a failure. I would rather make LinkStatus accept either order than force the queue to keep them in sequence, since coalescing is the point of the queue.

The rule is that a read ends on whichever of its last reports comes first. After that, later counts for it change nothing. The test pins four cases. An image followed by the final count reads "Read config finished: 16 of 16 pages.". A full count with no image yet reads "all 16 pages received, checking the image.". ImageChecksumFailed gives the wrong-checksum text. A late Progress(0) leaves that text as it was.